When a page's user presses Cancel and the page hangs up after a tool such as merge has produced its result, but before the request finishes, the server still commits the output. Files then land in the output folder unannounced. A vanished client should leave nothing behind, neither in the output folder nor in temporary storage.

Right now toolRequest::finish always calls pub.commit() and then answers with done(). The conversion context probably checks for cancellation only now and then while it works. So a client that disconnects after the last publish but before finish is never noticed, and the committed files stay in the output folder although nobody will learn of them. finish is the last point where every tool passes before committing, so I check req_.clientGone() there. If the client is gone, I answer with jsonErr carrying kCancelledMessage and ErrorKind::kCancelled and skip the commit. The publisher should then drop the uncommitted results; that still needs a look. Putting the check in finish covers every tool at once, which per-tool checks would not. I also update the header comment to describe this.

For the test, I hang up the client from the publishing hook on the first publish of a two-file merge. The Post must fail, and exactly one publish must have happened. After resetting the server so that the request ends, both the output directory and the tmp directory must be empty.